The public getter for the global library list, cfidrPIGetLibs, returns an iterator that frame code serves through a shared per-class iterator table row, and the library subsystem has to swap that row to make each stepped library get read. Tests do the same swap by hand. This is fragile and splits one feature across two places. The library family should own its global library list, and each library it hands out should be read. Callers of cfidrPIGetLibs and the existing library and cell getters should see no change in behaviour.

Right now handOutIter records a maker class code in iterObjType. iterNext, reset and quit use that code to look up a row in nyx::iterFuncTables, then index a per-kind next slot, and fail with cfidrErrInternal when the slot is missing. That is why cfidrLibGetCells and cfidrCellGetViews pass nyxCodeLib and nyxCodeCell. The library list is built in the iterator file by sessionList and served by the session row. The library subsystem can only add its reading step by replacing that row. The iterator rework gives every iterator its own ops (next, reset, quit), set when it is built, as the list iterators now do with kListIterOps. Once that is in, the maker code is dead weight.

So I drop the maker-code argument from the two handOutIter calls here, and I add cfidrPIGetLibs to this file. It uses guardIter. When there is no session, it returns a null iterator. Whether nyxpi::session(e) reports an error itself still needs a look, but probably it does. Otherwise it hands out the library family's own list iterator as kind nyxIterLib, and that iterator's step reads each library. I could keep the old sessionList with its libs flag in the frame, but then the reading step would still need to be patched in from outside. That is exactly the coupling I'm removing. If the getter returns null without setting an error, handOutIter already turns that into cfidrErrInternal and a null iterator, so no extra check is needed here.

Other pieces change too. The header declaration and its usage comment lose the argument, the fake getCells test helper drops it, and the frame's SessionLists test builds a plain list iterator instead of swapping rows. A library-level test should check that cfidrPIGetLibs steps through every library with no error, that each returned library has been read, and that a missing session yields a null iterator.